The random stress test for output chains never rewires a chain while it plays. A running output or converter can have its input replaced, which restarts playback on the spot. That path should be exercised alongside the existing random stops so hangs or lost notifications during restarts get caught.

Today Act chooses among six outcomes with Pick(6). It can stop another chain synchronously, which means no OnDone arrives. It can stop another chain asynchronously and mark it Stopped. Otherwise it takes the default branch. Nothing calls SetInput on a live chain. A synchronous restart goes through the same stop machinery, and probably also through a main-thread pump that can run failure handlers. Reaching it only from direct Stop calls leaves gaps. I'm widening the pick to eight and adding two cases. The first sets an output's input to its own Input(), which is the cheapest way to force a restart without changing the data. The second points a converter back at its Source. I guard that case on Converter being non-null. I set Stopped because the source starts over, so the output no longer matches one clean pass and shouldn't be checked that way.

These paths put more pressure on Stop. A throwing failure handler during the pump must not leave the sender blocked or NotifyDone unset. That cleanup needs to run on every exit, not only at the end of the function. The test should show that every chain still ends: no wait hangs, and each chain reaches its expected done or stopped state after these restarts.